Two problems on the macro tab pages. First, locked grid cells (labels and read-only values) do not look like dialog labels. They should read as window text on the button face, the way a normal dialog's labels do. Second, pressing Return while focus is in the grid but no cell is being edited applies the whole page. Return in the grid should only end the edit or close a dropped list.

Right now PreTranslateMessage on CMacroTabPage catches VK_RETURN and skips apply() only when gridEditing is true. If focus is on the grid window itself, or on a child of it such as a dropped combo list, and no edit is in progress, Return falls through to apply(). That applies the page even though the user only meant to close a list or finish a cell. A grid without a pending change has nothing to apply, and any change a cell makes already arrives through the grid's change notification. So I will also break out of the key handling when msg->hwnd is m_grid.GetSafeHwnd() or ::IsChild says it belongs to the grid. I check by window handle instead of adding more editing state because a dropped list may not count as editing. Return from any other control on the page still applies.

For the look, OnInitDialog sets the grid's modes but never sets the colour of locked cells. I will call SetLockColor there with GetSysColor(COLOR_BTNFACE) and GetSysColor(COLOR_WINDOWTEXT). That probably needs the GdiColors header for the wrapper. Reading the system colours means the page follows the user's theme. A test should check that Return with focus in the grid, or in its dropped list, does not call apply(), and that Return on another control does.